When a class file holds a float or double constant that is a NaN other than Java's own, the value the tool reads back, and then the constant it writes into the generated C++ proxy, is the canonical quiet NaN. Signalling NaNs, negative NaNs and NaNs with payloads all lose their bits. A Java field holding such a constant keeps those exact bits, so the C++ side ends up disagreeing with the Java field it mirrors. Decoding a class-file word should keep every NaN bit for bit, and the generated constant should carry those same bits.

Right now floatFromClassFile and doubleFromClassFile hand back any NaN as the quiet NaN. The existing unit test pins exactly that: it checks only that the 0x7FC00000 quiet bits are set for the float patterns, and only isnan for the double ones. The header comment says the same. So a constant such as 0x7F800001 or 0xFFC00000 arrives in the generator already flattened, and nothing later can recover its bits. The fix has to begin at decoding. The inverse direction, floatToClassFile and doubleToClassFile, still canonicalises any NaN on the way out. That is the documented behaviour for writing, and I'm leaving it as it is.

Once decoding keeps the bits, the generator can't write those NaNs the way it writes Java's own NaN. It emits ::std::numeric_limits<...>::quiet_NaN() for NaN, and that expression only ever gives the one canonical value. No C++ literal writes a signalling NaN or a payload either. So for a NaN whose bits differ from quiet_NaN, I'll emit a lambda that memcpys an unsigned integer of the right width into a jfloat or jdouble. That lambda needs <cstring> rather than <limits>, which is why the old isNonFinite check turns into a function that reports which header a constant needs. Java's own NaN and the infinities still go through numeric_limits. On the test side, the hostile class maker has to be able to emit float and double ConstantValue entries, and a double entry takes two pool slots. The end-to-end test can then confirm, under -Xcheck:jni, that these NaNs survive into the built proxy.

This unit test should pin the exact bits. For each float pattern (0x7F800001, 0xFFC00000, 0x7FFFFFFF), I'll feed swapBytes32(bits) to the decoder and expect floatBits to equal the input. For the doubles (0x7FF0000000000001, 0xFFF8000000000000), I'll do the same through swapBytes64 and memcpy the result back to compare. The test name should also say bit-for-bit rather than "as NaN". One risk: returning a signalling NaN by value on some ABIs, x87 in particular, could quiet it. The test will catch that if it happens.